When the inventory list has no rows, it gives the user no reason. Several cases look the same. Every manager may be turned off in Settings. The chosen manager's tab may hold items, but none of them match the chosen verdict. The manager may simply hold nothing. None of the included managers may have been found on this computer. The list should say what is empty and why, and point to the fix, such as turning a manager on or choosing all verdicts. The verdict filter's choices and their titles should also come from one place, so the UI and the model agree.

Today InventoryModel::rebuild builds its tab list inline. It starts with an "All" entry that counts inventoriedCount, then adds one entry per visibleReports report using displayName and items.size(). The tier lookup behind the filter also lives in the UI file as a loop over the three tiers. None of this can be reached from plain C++, and nothing computes an empty-state message. I plan to move the tab list into the panel logic as panelTabs, which returns plain structs. Then the model can note the count of the selected tab while it converts them. I also want a single verdictFilters array: none first, then each tier. verdictFilterFromRaw and verdictFilterTitle sit on top of it, and both the QML helper and the model's tierFromRaw use them.

emptyListTexts takes four things: whether any manager is included, the selected kind, the filter, and the selected tab's count as an optional, since a selection with no tab has no count. The order of the checks matters. "No managers included" comes first. Next comes the filter case, but only when the tab actually holds items. Otherwise an empty manager under a filter would blame the verdict. Then comes a selected manager that holds nothing, and last the general "nothing found". The verdict wording comes from one helper, tierWord, and the title only capitalises its first letter. signalOnly reads as "in use".

The model needs emptyTitle and emptyDetail properties that notify on countsChanged, and a stored PanelMessage. A null result_ passes an empty ScanResult to panelTabs. Tests should cover each emptyListTexts branch, including a filter on a tab with zero items. They should check that the titles are exactly "All verdicts", "Safe", "Likely unused" and "In use". They should check that verdictFilterFromRaw returns none for "" and for unknown values, and that panelTabs gives "All" followed by visible reports in order.